Accepting a member edit rewrites the part numbers, but nothing gives them the finish rules: callers must supply their own finish steps, so part numbers miss the page finish's code and short rows miss their short-length mark. Member edits, including a command-line one, should apply the catalogue's rules. A repeat edit must replace the code and never double the mark.

Today `ApplyMemberEdit` runs whatever `MemberFinishSteps` it is handed: the optional `setPageFinishes` and `addEndFinish` hooks. This header offers no standard pair, so each caller has to wire the catalogue logic itself. I want one function here that returns the catalogue's steps. `setPageFinishes` stays empty, and I still need to check that `ApplyMemberEdit` skips an empty hook. `addEndFinish` runs the catalogue's `AddEndFinish` over the grid and applies the resulting page changes. It does nothing when the view has no grid. The finish catalogue is looked up from the CAD base and the finish field only when the rule runs. Binding it up front would be wrong: the edit writes the finish field before `addEndFinish`, so a catalogue resolved earlier would be stale.

The catalogue code needs the same cell-change type, so `CellChange` probably moves out of this header into a shared catalogue header that this file includes. That keeps the catalogue from depending on the tensile code. A test should edit a zee page to Red-Oxide and check column 12: the 20'-0" row keeps a plain number, the 4'-11" row gets the SL mark, and the empty row keeps a plain number. A second edit to pre-galvanized should swap the code and keep a single mark.